This benchmark counts heap allocations per buffer by replacing the global operator new and operator delete directly in its own source file. It keeps its own atomic counter and carries a GCC diagnostic pragma to silence a mismatched new/delete warning. That replacement is tied to this one file. It cannot be shared with other benchmarks that also want allocation counts, and the same override would have to be copied into each of them. I want allocation counting to come from a single shared place that every benchmark can include. The header comment should also say "capture path" instead of "main road".

Right now the file defines an anonymous-namespace atomic, gNews, and replaces the global operator new (which bumps gNews and falls back to std::bad_alloc) and the two operator delete overloads. It also disables -Wmismatched-new-delete. PassThrough reads gNews before and after the loop to compute "allocs/buffer". main reads it around the single SubmitBuffer call that follows the warm one to report the allocation count. Global operator replacement can only live once per binary, so if a second benchmark copies it into a translation unit that is linked together with this one, the link probably breaks. Even without that, the counter is duplicated boilerplate.

I'm moving the override and the counter into a shared bench header, bench/alloc_counter.h, and exposing the count through tavrel::bench::HeapAllocations(). The call sites swap gNews.load() for that function and keep the before/after subtraction as it is. Hiding the counter behind a function rather than exporting the atomic keeps callers from resetting it or touching it in other ways. Subtracting two snapshots is still the only thing they need. One point needs checking: whatever the header does to define the replacement operators must not clash when it is included from more than one benchmark. The definitions have to end up in exactly one translation unit per binary. The build rules may need a look to make that hold, and the pragma moves along with the operators. The <atomic>, <cstdlib> and <new> includes may no longer be needed here, but I'll leave them until I confirm nothing else in the file uses them.

The behaviour to pin down is that the counts stay the same as before. The warm single-submit measurement in main should still report the same allocation number, and PassThrough should still report the same allocs/buffer. The lost-buffer check comparing chain.received with state.iterations() is unaffected. The header comment changes only in wording.